Waiting on a GPU query can stall a frame badly on Windows. Once a wait passes its first couple of milliseconds the poll loop sleeps, and a sleep there can last a whole timer tick, close to a 60 Hz frame on its own. Query waits should stay short and never give away that much time, so frames keep their pace.

Right now wait_for polls GetData until it stops returning S_FALSE, and between polls pause looks at how long the wait has run. For the first 2 ms it calls SwitchToThread. After that it calls Sleep(1). On Windows, Sleep(1) lasts a full timer tick, up to about 15.6 ms, unless the process raises the timer resolution. So any query wait that runs past 2 ms can lose most of a 60 Hz frame. Raising the timer resolution would also fix it, but that changes the whole process and costs power. I prefer to drop sleeping from the poll completely and only yield. When SwitchToThread finds no other thread ready it returns false, and in that case I fall back to YieldProcessor, so an idle core spins politely. Since the start time no longer matters, pause loses its parameter and wait_for stops recording start.

The sleeps counter stays. It now counts yields that still kept the thread away for a millisecond or more, and I update the comment to say that. The cost is more CPU use during long waits, which I accept. A test should pin down that a wait never calls Sleep, and that waits and sleeps still count as described.